In the composed songs, a part that drops out of a section keeps sounding. When the lead, bass, chords, pad or echo rests for a section (the lead in a breakdown, for instance), its looped sample holds the previous section's last note straight through. Also, a verse's first half is still too busy. Only long verses hold back their chords, and the hats play from the first bar. Fade-out and drum-outro endings also strike new notes late in the last bar, so they get cut off instead of ringing out. Resting parts should go silent, verses should build, and endings should decay cleanly.

In MakePattern, only a verse of 8 or more bars changes its parts: its chords are turned off for bars before sectionBars / 2. Hats always play, and shorter verses are left alone. I want every verse to start bare by dropping the hats in its first half, and to keep the chord rule only for long verses. That is a small change to the same condition, so I will nest the chord test inside the verse test.

The hanging notes are the real bug. WriteBar writes only the parts that play. When a part is off, nothing is written on its channel, so a looped instrument holds whatever it last played. The fix goes in WriteBar at sectionBar 0. For each voice channel whose part sits out the section, write an off on the first row. A single off at the section's start is enough, because later bars write nothing that would need stopping. Then I need the mapping from flags to channels. Chords share a channel with the riser, lead with solo, and echo with solo, so each channel's "plays" test is an OR of those flags. A std::pair array with structured bindings keeps the mapping readable. The drums are left out: their samples are probably one-shots, so they don't ring. I should also check that PatternWriter::Off behaves sensibly on a channel that is -1, such as the pad or echo in MOD. WriteEcho and WritePad return early on a negative channel, so Off probably needs the same guard, or I need to skip negative channels.

For endings, WriteEndingMarks already slides every channel to silence over the last bar. With FadeOut or DrumOutro, I will also clear every cell that strikes a real note (not kNoNote and not kNoteOff) from row At(bar, 8) up to the bar's end. Offs stay in place so notes still stop. Only what was struck earlier should ring out. The other ending types keep their late hits.

A test should take every composed song and check that the lead channel holds kNoteOff at row 0 of the first pattern of each breakdown after the first section. It should also require enough such cases, so the test isn't vacuous.